The scope and intent verifier tests run against a hand-written fake figure reader, not the figures the numeric component actually provides. A passing test therefore says little about how these verifiers behave with the real figures. The tests should exercise the verifiers on the numeric component's figures, so that a drift between fake and real readings shows up as a failure.

Right now the scope test's `run` helper builds a function-local `static const testing::FakeFigures` and hands it to `ScopeVerifier`. The locale case with an unscoped context constructs a temporary `testing::FakeFigures()` inline. The intent tests follow the same pattern. The fake is a second implementation of `FigureReader` that only the tests use, so it can quietly disagree with how the numeric component reads figures. I want to switch both places to the reader the numeric component exposes, `numeric_figures()`, and include its header in place of the fake's.

Since `numeric_figures()` returns a `FigureReader&`, I bind a const reference instead of keeping a static copy. That assumes it hands back a long-lived object, which I should confirm. The temporary in the unscoped case goes away as well. The expected outputs have to stay valid: the claim and source "450" matched against company ACME, and the "invalid input: unknown locale xx" message. If the real figures read "450" differently, those expectations break, and that is exactly what I want the tests to catch. After both test files move, the fake header probably has no users left, and I still need to check whether it can be deleted.